Some MP3 files have a leading ID3v2 tag whose size field claims more bytes than the tag really holds, so the real audio frames sit inside what the tag claims. Today the decoder skips the whole claimed size and loses the start of the audio, or it decodes whatever follows without knowing that frames were hidden. When the frames clearly chain from inside the tag past its claimed end, the audio should be decoded from where it actually starts, with a note to the user. When audio is hidden and cannot be reached, the decode should report that damage instead of quietly passing over it.

At present DecodeSource checks the content and then decodes, either split across cores or through TDecodeRun. Within TDecodeRun, a non-OK return from libmpg123 that is not trailing data yields a generic Failure(). A clean loop then goes on to the truncated-tail and Info-count checks. Nothing here knows about a tag that swallows audio. The scanner stepped over each leading ID3v2 tag by its claimed size, so frames inside a bad tag were never found.

The scanner now records two facts in TStreamScan. AudioStart says where frames begin inside an oversized leading tag. Damage and DamageAt describe audio that a tag hides where no decode reaches it. On the decoder side I handle AudioStart first. If it is set, I print a note naming the input and the byte offset, wrap the source in a TSourceFrom starting at that byte, and call DecodeSource again. Rescanning from the new start should find no tag there, so the recursion should stop after one step. That still deserves a test. Re-entering DecodeSource keeps every later path unchanged, including splitting, checks and writer setup. The alternative was to seek libmpg123 past the tag, but that would bypass all the scan-based logic.

For Damage, I keep the serial path honest in three places. When libmpg123 fails, Damage takes the place of the generic Failure() message if it is present. Once mpg123_framepos reaches or passes DamageAt, I stop and return Damage, because what libmpg123 finds past a hiding tag is not the audio that follows. After a clean loop I also return Damage before the truncated-tail check. WorthSplitting must refuse a scan with Damage, so such files always take the serial path where these checks live.

In the same pass, both writer.emplace calls now pass options.Open through. Tests should cover three cases. A file whose tag claims too much, with frames chaining past the claimed end, should decode in full and print the note with the right offset. A file whose hidden frames are unreachable should fail with the Damage text, and it must not be split. A normal tagged file should show no change.